When a drawing that contains transparent or alpha-blended bitmaps is recorded as a Windows metafile, those bitmaps are missing from the output. Only plain stretched DIB blits are written today, and the transparent and blended kinds are rejected. The wanted outcome is that these bitmaps appear in the exported WMF as faithfully as the format allows. A transparent colour should leave what is underneath visible. Fully transparent pixels should do the same. Partly transparent ones should approximate the look. When even that cannot be done, the bitmap should at least be drawn opaque rather than dropped, so exported drawings no longer lose images.

The metafile recorder's DibBlit returns FALSE for any call other than StretchDIBits. Otherwise it packs the rop, usage and source and destination coordinates, then the header, colour table and bits, into one META_STRETCHDIB record. TkDibBlitCall now has AlphaBlend and TransparentBlt, and the bitmap graphic issues them for its blended and transparent kinds. Those blits hit that early return, so in a WMF the image simply vanishes. WMF has no record for either operation, so I have to express them with what it does have.

First I split out the record writing into WriteStretchDib, which takes the blit, a DIB byte span and an explicit rop. The assembled header-plus-bits buffer is built once in DibBlit, and a switch sends each call kind to its writer. StretchDIBits keeps its own rop. Anything else, such as BitBlt, still returns FALSE, and a closed recorder still returns FALSE first.

For transparency I use the classic two-pass mask pair. The first pass is a mask DIB that is white where a pixel should be hidden and black elsewhere, drawn with SRCAND. The second is the source with hidden pixels turned black, drawn with SRCPAINT. The result keeps the background under hidden pixels and shows the source elsewhere. I could instead composite against whatever is underneath, but the recorder does not know the background. Dropping the image, as now, is worse than any approximation. Both rewritten DIBs come from TkMapDibColours, so the colour format handling lives in one place. WriteMaskPair takes a predicate so both blit kinds can share it. For TransparentBlt the key is transparentColour masked to its low 24 bits, so stray high-byte flags do not stop matches.

AlphaBlend has three cases. With a constant alpha of 255 and no per-pixel alpha, it is an ordinary SRCCOPY. With constant 255, per-pixel alpha, and every pixel either 0 or 255, the bitmap is really a mask, so the mask pair with alpha zero as hidden reproduces it exactly. I scan all pixels first to decide that. Otherwise I composite the premultiplied source over white: each channel becomes c·k/255 + 255 − a·k/255, clamped to 255. Here k is the constant alpha and a is the pixel alpha, taken as 255 without per-pixel alpha. White is a guess at a typical page, and it is the only reasonable choice without the real background.

There are edge cases around failure. TkMapDibColours returns nothing when it cannot rewrite a bitmap's colours. For a mask pair I also refuse anything other than DIB_RGB_COLORS, because palette-index usage ties colours to the DC. In both cases WriteMaskPair writes nothing and returns false; for TransparentBlt the caller falls back to an opaque SRCCOPY of the original bytes, and for AlphaBlend it goes on to the composite. The blended composite falls back the same way. The header needs the four new member declarations and the TkDibColours.h include. The std::function parameter probably needs <functional> included somewhere.

Tests should record a small 24-bit TransparentBlt and check for two META_STRETCHDIB records, SRCAND then SRCPAINT, with the expected mask and blacked-out source pixels. The tests should cover these further cases:
- DIB_PAL_COLORS usage gives a single SRCCOPY record.
- Opaque AlphaBlend with no per-pixel alpha gives one unchanged SRCCOPY record.
- A 32-bit bitmap with only 0 and 255 alphas gives the mask pair.
- Half alpha or a constant below 255 gives composited values that match the formula, including the clamp.
- A closed recorder and a BitBlt call still return FALSE.